The benchmark suite measures fills only with the plug-in's current random generator, so there is no way to tell what the generator itself costs. We want numbers for that: the time of a single draw through the random-source interface for the current generator and for the classic 32-bit congruential generator of 1.x, plus whole fills run with the classic generator so their time and per-attempt cost can be compared with the existing fill benchmarks. This shows whether the newer generator slows fills down and by how much.

Today runFill builds a SeededDraws seeded with 1 and takes its RandomSource from draws.source(). Every fill benchmark therefore runs on that one generator. Nothing isolates the price of one draw, and nothing lets me swap in the old generator to see whether the change of generator moved fill times. The fill result already carries a draw count, which the new classic bench divides by three to get attempts. I still need to check how runFill fills that count now and whether it must come from the wrapper.

My approach is to template runFill on a generator type, defaulting to Pcg15, so existing callers keep their behaviour without edits. RandomSource is a function pointer plus a void* context, so a generator only has to offer a static drawNext(void*) that returns int32. ClassicDraws reproduces the old congruential step: state times 214013 plus 2531011, keeping bits 16 through 30 with a 0x7FFF mask. Starting state is 1, matching the old seed. I also wrap any generator in CountedDraws, which increments a taken counter and then forwards, so each fill knows how many draws it used no matter which generator ran. I could give each generator its own counter, but then the counting would be duplicated and the draw benchmark would pay for it too. Wrapping keeps drawBench measuring the bare generator.

drawBench builds a RandomSource straight on the generator and calls next() a thousand times per iteration. It sums the results into a value passed to DoNotOptimize, so the calls cannot be elided, and it reports items processed so the output reads as per-draw throughput. The indirect call is part of what the fill pays, so I keep it in the measurement on purpose. classicFillBench reuses the packing at phi 0.30 with one size, runs runFill<ClassicDraws> in Auto mode, uses manual time from the fill's own seconds, and reports ns_per_attempt as seconds divided by draws over three. I should check that three draws per attempt matches how the fill really consumes randomness; if it does not, the counter is only a relative figure.

To register, I add draws/pcg15 and draws/classic. I also add classic fills at N=10000 and N=100000, with 5 iterations for the smaller and 3 for the larger, in milliseconds, named next to the existing fill/phi=0.30 entries so they line up in the output. I need pcg15.h included and must confirm that Pcg15 default-constructs to a fixed seed and exposes a static drawNext with the matching signature. SeededDraws may then have no users left in this file.

As for testing, both generators must produce the same sequence on every run from their default state, so fills are repeatable. ClassicDraws should match the known congruential output for seed 1. The taken counter must equal the number of draws the fill actually requested.